The helper that converts a list of template text lines into a JSON array of strings exists twice, once in the template JSON code and once in the view-serialization code. Keep one shared, publicly usable version so both places produce identical output and stay in sync.

Right now linesJson lives in an anonymous namespace next to dateJson and listJson, so it is private to this translation unit. The view-writing file that has clampToInt and writeTypeAndClass carries its own identical copy, which converts each AnsiString through core::toUnicode. Two copies can drift, for example if the encoding conversion changes in one place only. I could keep both and add a comment, or move the helper into the core utilities. But the natural home is next to pageJson and viewsJson, which the template JSON header already declares publicly inside mirel::tmpl.

So I move linesJson out of the anonymous namespace in this file, keep its body unchanged, and declare it in the header with a note that each line becomes a text string. The other file then includes template/TemplateJson.h and drops its local copy. I still need to check that nothing else defines a linesJson with external linkage in that namespace, since the copy becomes a link-time symbol. A test should pin down that an empty Lines yields an empty array, that order is preserved, and that non-ASCII bytes come out the way core::toUnicode converts them.